A run with a maximum step count is supposed to stop before the line that would count one step past the limit. Comments and the program's end should still run beyond it, and a program that finishes within the limit should simply end. Today only the single-run front end enforces the limit. It does so by watching every line and turning the progress display on as the limit nears, which slows long runs. The limit should be part of the run itself, so it holds whether or not progress is shown.

Today the machine's fast path, RunStretch(stepsEach), runs lines until the next yield with no idea of a limit. The single-run front end works around this with CheckStepLimit, WatchStepLimit and its own copy of the interval, stepsEach_, so that it sees every line near the limit. I want the limit to travel into the stretch as a second argument that defaults to NoStepLimit, which is UINT64_MAX and so above any step count. A new StepResult, StepLimit, lets the stretch say it stopped before a counted line without running it. The stretch must also end after the line that reaches the limit and after each comment beyond it. That way the caller regains control and can re-check the limit at the next counted line.

The value is 64-bit so that a limit of 4294967295 still stops before the 32-bit step count overflows. A limit of 0 must run no counted line. A limit already passed at the start, or a count set back below the limit at a yield, must also behave. The template Stretch<Counting> has to take the limit too. RunControl has to map StepLimit to a clean stop. Its remainder bookkeeping changes, because a stretch that ends at the limit need not end on a multiple of k. The differential tests should check that stretch runs and line-by-line runs agree, with the display on, off or toggled at a yield.